The shell's /export writes a transcript to whatever path the user names, but it treats every target as if it were a plain file. Export to a FIFO with no reader, a socket, a block device or a folder should give a clear, specific error, and the node must never be replaced by a regular file. A FIFO with a reader or a character device should get the text written into it. It should behave the same way as `kiv export`.

Today write_transcript opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, then clears O_NONBLOCK and writes. So a FIFO with no reader probably fails with a bare errno message, and a socket or folder probably does too. Any other node that open accepts is written without a check on what it is. The expected errors should match `kiv export`: a FIFO with no reader gets "管道「…」没有读取方,未写入", a socket gets "「…」不是普通文件、管道或字符设备,拒绝写入", and /dev/full gives "No space left on device". So I route through the shared open_named_stream helper instead of adding a second set of checks here. It takes the symlink setting this function already computes. I pass that as no_follow.

When the helper returns a negative fd, I take that to mean there is no stream to write into, probably because the path is missing or is a regular file. Then I fall back to the old create-and-truncate open. A different node could appear between the helper's check and that open, so I fstat the opened descriptor and refuse anything that is not S_ISREG, closing it first and reporting the escaped path. The existing write_all error path still turns a failed write into an error. The test should run the shell's write_transcript and `kiv export` over the pipe, /dev/full and socket cases, check each error text, and check the node kind afterwards with lstat. It should also check that a FIFO with a reader receives the text and stays a FIFO.